The OS abstraction that sits between the installer engine and the platform also pops up modal message boxes through AskUser. That mixes user interaction into the file, registry and shell seam. Questions and warnings should go through the installation run's window interface. The system layer should offer only OS services, and the test fake should stop modelling dialogs.

Today System declares AskUser with a MessageButtons choice and returns the kIdOk/kIdYes/kIdNo codes. Win32System implements it with MessageBoxA on m_hOwner. The fake records "AskUser " plus the caption, stores each call in m_messages, and answers from the m_answers deque. When no answer is queued, it returns OK for an Ok box and No otherwise. Placement code calls ctx.system.AskUser to warn about a failed icon, even though the run already has ctx.ui. The dialog interface is gaining AskYesNo and ShowWarning, which give a yes/no bool or nothing at all, so the platform's integer codes and the button enum no longer need to live in the OS layer.

In this header I remove the Message struct, the AskUser override, m_messages and m_answers, along with the now-unused deque include and the comment that mentions message boxes. The fake's implementation goes too, as do the Win32 version and the System declaration. Tests that queued answers or inspected m_messages need to move to a fake RunUi. They should check that a failed shortcut produces a warning with the "Installation Failed" caption, and that the system fake no longer records any "AskUser" call.